Realtime sends can deliver the same text twice. When a batch goes out and the connection closes without an answer, the batch is sent again, even though the server may already have taken it. A 5xx answer, by contrast, marks the text refused, even when the server may have acted on it (for example, a gateway 504 after passing the request on). A batch should be sent again only if it cannot have reached the server. Any batch that went out should be sent once and no more. Its ticket should say plainly when its fate is unknown, and a 4xx should mark it refused.

Today the realtime sender treats "no answer" and "error answer" in opposite ways, and both are wrong. The old test pins this down. With a drop fault on /rt/send, text "a" goes out, gets no answer, and is sent again ahead of "b" and "c", so the town ends up handling it. With a 500, the batch is lost, and the ticket test expects that 500 to settle as refused, just like a 410. A dropped request might have been read and acted on before the close, so resending it risks a duplicate. A 500 or 504 might also have followed real work, so calling it refused is a claim we cannot back.

The root cause is that the sender cannot tell whether a request left the machine. The HTTP layer now reports that on the response as `sent`. A refused connection, or a large body cut short by a reset, comes back not sent. A held answer, a drop after reading, or any real answer comes back sent. The curl prereq callback also stops curl from quietly repeating an uploaded body on a fresh connection after a reused one closed. Without that, the realtime layer's own rule could be undone underneath it. Given `sent`, the rule is simple. If the request was not sent, the batch stays pending and goes again first. If it was sent and a 2xx came back, it is taken. If it was sent and a 4xx came back, it is refused. Anything else sent means the fate is unknown, so the ticket needs a fate value that says exactly that. `PrintTo` has to name it in failure messages.

I considered the alternative the old code leans toward: keep resending and let the server deduplicate, or treat all 5xx as retryable. That needs ids and server work I can't count on, and it still would not make the client's claim true. Reporting "unknown" is honest, and it leaves the retry decision to whoever holds the ticket.

For the no-connection case, the test points the base at a port where nothing listens. It sends "a", waits long enough for it to be refused, and checks that "a" is still pending. Then it queues "b", restores the town's URL, and expects both to arrive and "a" to settle as taken. Batches should be counted without pumping so that no ping joins them, which is why a local `until` loop is used instead of `pumpUntil`.

Then, for each fault, the test checks the settled fate and checks that a following "after" text is taken. It also checks that exactly two requests reached /rt/send, so nothing was sent again. The cases are a drop, a 500, and a 504 with `after`, all expected unknown, plus a 400 expected refused. The final sent-text list also pins which bodies the town actually handled. Only the 504-after text appears, between the "after"s. The dropped and 500 bodies never reached the handling, and neither did the 400, and none of them comes back.

The ticket test shrinks to match. The 500 no longer belongs next to the 410 as refused. The "sent again" drop case goes, since drops now settle unknown. The held case stays, with `times:1` so the fault clears itself. It should show pending while held and taken once answered, and "a" should stay taken throughout.